When a saved recording is opened in a view window, the data options page offers a checkbox for showing segment labels on the setpoint curve. It should appear only when that curve actually carries segment labels. Empty texts, measured values such as "23,5", error marks and the "New data recording!" event are not segment labels. Where real labels exist, the checkbox must be usable and switch them on and off.

The checkbox is chkLabel, and its visibility is decided when tabDataOptionsShow runs. Probably the current rule treats any non-empty point text on ValueSeries[vsSollwert] as a label. That would show the box for files that hold only value texts, "Error!" marks or the "New data recording!" marker, where ticking it shows nothing useful. The fix is a stricter check of what counts as a segment label. Numeric texts, including ones written with a decimal comma, error marks and the recording-start event must not count, and an empty text must not count either. Error marks come in more than one language ("Fehler!" appears elsewhere), so the check should probably rest on what the text is used for rather than on one English string. I still need to look at where these texts are produced to find the shared definitions.

The test should open a view window through CreateViewWindow, make the options tab visible and active, and add setpoint points one at a time. After each non-segment text it re-runs tabDataOptionsShow and expects chkLabel to stay hidden. After "New segment" the box must be visible and enabled. Toggling it must then set the setpoint series' Marks visibility off and back on, so the box is shown to switch the marks and not merely to appear.